The test filesystem can only act as a slow-write server whose flushes sometimes fail with a quota error. Every write pauses per byte, and EVERY must be a positive number, so flushes can never be made to always succeed. I need a second mode that behaves like a server with slow flushes: writes land immediately and each fsync or fdatasync takes a chosen number of milliseconds longer. I also need a way to turn off the injected EDQUOT failures. With both, the end-to-end runs can show what concurrent appends leave behind when the delay sits in the flush rather than in the write.

Right now main rejects any argument count other than four. It also rejects an EVERY that parses to zero, because onfsync computes ++flushes % every and zero would divide by zero. Writes sleep for bytepause, which is a constexpr of one millisecond per byte, so the slowness is always in the write path and flushes return as soon as fdatasync does. The only way to change behaviour is the EVERY count, and it has to be at least 1. That means some flush always fails eventually.

I want an optional fifth argument, FLUSHMS. When it is given, the per-byte write pause drops to zero and every flush sleeps that many milliseconds after fdatasync succeeds. The sleep comes after the sync so the bytes are already in the backing file during the wait. To allow this, bytepause stops being constexpr and becomes a plain timespec that main can overwrite. I also add a flushpause timespec that defaults to zero. I build it from the milliseconds as seconds ms/1000 and nanoseconds ms%1000 times a million, which keeps tv_nsec below a second for non-negative input. I am not validating FLUSHMS, so a negative or garbage value is simply trusted. I could have added a separate flag for the write pause, but tying the two together keeps the usage to a single optional number, and "slow server" then means exactly one thing.

EVERY 0 becomes legal and means no EDQUOT at all. I guard the modulo with every != 0 so nothing divides by zero. Because of short-circuiting, flushes is not incremented when every is 0, which is harmless. The argument check now accepts four or five arguments and only fails early if BACKING cannot be opened. The usage text and the header comment both need the new form, and the comment about the 22 ms results line needs a note that it only holds without FLUSHMS.

Whatever scripts launch sharedfs probably still pass three arguments. They should keep working unchanged, but they need a look. A test should pin down a few things. With EVERY 0, no flush ever returns EDQUOT. With FLUSHMS, a write returns quickly and an fsync takes at least the given time. The three-argument form still pauses per byte and still fails every EVERYth flush.